The new-link head entry escapes its JavaScript string values for the page's encoding with its own private code, so it can drift from how the other JavaScript wizards escape theirs. It should share one escaping rule with them, so every wizard behaves the same on Latin-1 and UTF-8 pages.

Today NewLinkHeadParams runs each value through a local helper, JsStringValue. It takes JsStringText of the typed value and, when latin1Document is true, rewrites every character above 0xFF as a \uXXXX escape. A character reference would reach the script as literal text, so escapes are the only way to carry such characters on a Latin-1 page. The JavaScript wizards now being added need the same rule. I'd rather have them all call the shared JsScriptValue from JsWizardMarkup than keep a second copy here. That helper takes a utf8Document flag, so I flip our parameter to match, defaulting to true, which keeps the old default behaviour. The header comment points to JsScriptValue instead of repeating the explanation.

Every caller has to invert its argument. The test helper's head() now passes !latin1, and the parameter test swaps its true and false cases. The tests should pin down two things. On a Latin-1 page, ü stays literal while the euro sign and an emoji's surrogate pair become escapes, with the backslash doubled. On a UTF-8 page, the output equals plain JsStringText. Other callers of NewLinkHeadText still need a look so their flags get flipped too.